Leaving out the failed-checksum readings that lie inside a good block compares every failed block against every other block. That cost grows with the square of the block count, so long recordings with many blocks, or many rescue readings, slow it down noticeably. It should scale to recordings of any size and give exactly the same result as now. That includes the rule that a failed block starting at the same sample as a good block is kept, and the order in which the remaining blocks are returned.

Today leaveOutReadingsWithinBlocks looks at each block whose checksum fails and runs std::any_of over all blocks. It asks whether some good block starts strictly before it (firstSample greater than the good one's) and ends no earlier (lastSample at most the good one's). That is quadratic. The question only needs one thing: the furthest lastSample among good blocks that start strictly earlier. If a failed block's lastSample is at or below that, it lies within one of them.

So I visit blocks in order of firstSample and keep a running goodEnd, starting at negative infinity. I sort an index vector with std::stable_sort rather than the blocks themselves. The within flags stay keyed by original position, and the later pass that builds kept still walks the blocks in their given order, so the output order does not change. The strict "starts before" rule is the edge case to watch. Blocks that share a start must not see each other's ends. I take each run of equal starts as a group, decide within for the whole group against goodEnd as it stood before the group, and only then fold the group's good blocks into goodEnd. Good blocks are never marked within, as before. The file needs <limits> for the infinity.

The test should pin the equal-start case. It needs a failed block starting at 1200 next to the good block 1200–1500, and that failed block has to stay. Adjacent cases need covering too: one failed block that runs past a good block's end, one that begins exactly at that end, and one nested only in another failed block. The test comment should be reworded to name the "starts with the other" case.